Shadings with a MapType of Repeat or Reflect are handled badly. Axial shadings use MapUnit as given, so a tiny MapUnit makes PDF export produce one gradient function per run, which can run to gigabytes, and runs narrower than a device pixel render as noise. Radial shadings ignore MapType altogether and are always drawn as direct. Axial and radial shadings that repeat or reflect should show their runs correctly, whatever Extend is set to. Output size and export time must stay bounded, and runs too fine to see should show as their average colour.

Today DrawAxial checks for a non-direct mapType with a positive, finite mapUnit. If it finds one, it builds a QLinearGradient over exactly one mapUnit along the axis and sets Repeat or Reflect spread. Nothing bounds that length from below. The PDF engine expands a spread gradient into one function per run over the filled area, so a MapUnit of a millionth of a millimetre becomes an enormous stream. DrawRadial never looks at mapType. It builds the forward gradient, then the backward gradient clipped to the region past the end circle, so repeating radial shadings come out as direct ones.

I want one place that decides the run length. RunLength returns 0 for direct or unusable MapUnits. Otherwise it returns mapUnit, raised to at least the area's half-diagonal divided by MaxRuns, which is 1024. It also reports whether one run is narrower than a device pixel, judged by the square root of the combined transform's determinant. When a run is that fine I paint a flat MeanColour. Drawn, each device would sample other colours of the runs, and the mean is what the eye sees anyway. MeanColour weights each stop span by its length, treats colour as linear between stops, and holds the first and last colours out to 0 and 1. The axial path then only changes its length and brush.

For radial I add DrawRadialRuns and call it from DrawRadial when the run length is positive. The run there is scaled by limit/farthest when the geometry was bounded, then divided by d+|dr| so that it is measured in t. When the circles nest (d ≤ |dr|), one circle passes through each point. A single QRadialGradient spread over one run works, with its focal circle at c0 and its centre circle one run along. For shrinking circles the stops are reversed under Repeat so that runs going back repeat like runs going forward. The region comes from the end discs, depending on which ends do not go on. A true cone is different. Qt's PDF engine never finishes working out how far spread runs go, so I write the visible runs as explicit stops of one unspread gradient. The gradient spans from the least to the greatest t whose circle reaches the area and still has a radius. GetRunStops builds those stops, mirroring every other run for Reflect. It nudges duplicate positions by 1e-9 so that hard edges keep both colours, and it normalises to 0..1. Past MaxConeRuns (256) runs I fall back to the mean colour, since Qt's 1024-entry colour table could not separate them.

The cone regions need the "circles from t onward" hull that DrawRadial already computes inline for the backward part. I factor it into ConeFrom(c, r, dc, dr, area, start, limit). Called with c1, r1, c1−c0, dr and c0, it must give the same end point, radius and limit test as the old t-based formula. Measuring far from c1 instead of c0 just shifts t by one. The convex clipping helpers and GetPaintedArea move into a shared OfdPaintReach unit as ClipPolygon and GetPaintedArea. Path and clip code elsewhere also needs area-bounded clips, so the header and the callers must change with this.

Edge cases: a stops list must be non-empty for MeanColour and ColourAt. That is probably ensured earlier in DrawBrush, but it needs a look. GetRunStops must cope with from being negative, so fmod and floor have to handle it. For a shrinking radius, to is capped at r0/−dr, and for a growing one from is floored at −r0/dr, so no circle with a negative radius contributes.

Tests should check the following. An axial repeat shading with a tiny MapUnit exported to PDF stays small. Sub-pixel runs paint the mean colour. Radial repeat and reflect show rings that match sampled colours for nested circles and for cones under each Extend combination. GetRunStops keeps hard edges and reverses correctly. Direct radial output is pixel-identical to before the ConeFrom refactor.